Asking for the media state of a drive should say when the medium cannot be written to. Today a drive on a mount that refuses new files probably still reports as ready, so callers only find out the medium is protected when a later write fails. The state should report write-protected in that case, and checking must leave no stray files behind on a writable medium.

GetMediaState already tells removable, fixed and missing media apart, and the tests cover those cases. It probably does not yet find write protection. The mount table cannot be trusted for this: in the test mountinfo, /proc is listed as "rw", yet it refuses new files even to root. So I want to try it out. I will create a probe file in the drive's root and treat a failure as MEDIA_WRITE_PROTECT. The probe names follow the pattern $@KW<n>.TMP for n from 1 to 99. The create has to be exclusive so that an existing file with that name is never opened or truncated. If the name is taken, I move on to the next number. If every name from 1 to 99 is taken, nothing is created and the medium counts as protected. When a probe is created, I delete it at once and report MEDIA_READY.

The test maps drive W to /proc as the protected medium and expects MEDIA_WRITE_PROTECT. It then fills the temporary removable drive T with all 99 probe names and expects write-protected there too. Next it frees $@KW50.TMP and expects MEDIA_READY. Last, it checks that $@KW50.TMP does not exist afterwards, which shows that the probe is removed and not left on the user's medium. The setup reuses FakeRemovable and Make with a custom mountinfo, so no other test helpers need to change.